Two test files each keep their own private helper that turns a screen grid into rows of text with trailing blanks dropped. One calls it Rows_Of and the other Grid_Rows. New help-wrapping and guide sideways-scrolling tests need the same thing. There should be one shared helper that every test can use.

The shared test-support header already offers helpers such as Lines_Of and Fresh_Game. Grid text extraction, though, exists twice, once per test file. Both copies walk every cell, skip screen::Wide_Tail cells so a wide glyph counts only once, append each glyph as UTF-8, and erase trailing spaces with find_last_not_of(' ') + 1. That also works for a row that is all blank, because npos + 1 wraps to zero and empties the string. I'm declaring Rows_Of(const screen::Grid&) in the header next to Lines_Of, which means the header needs screen/grid.h. I'm moving the definition into the support source. I'm keeping the Rows_Of name rather than Grid_Rows because more call sites already use it.

Then I delete both local copies and switch the guide test's MenuLayout check to Rows_Of. The behaviour must stay identical, so the existing tests that compare drawings act as the check. The new HelpWrapsWithNothingCut test splits each row but the status line into words, so a difference in the helper's trailing blanks would not show up there.